At 24 bits per pixel the converter gets no help from the vector lookups. Plain, doubled and filtered output all go through per-pixel scalar work, while 16- and 32-bit plain output already uses the AVX-512 VBMI path when the CPU has it. Doubled 16-bit output is also still scalar. Packed 24-bit surfaces are common, so this leaves a clear speed gap. I want these cases to use the vector path when it is available. Output must stay byte-identical to the scalar path, and UseVectorLookups(false) must still give the scalar behaviour everywhere.

Today `LookUpVbmi` handles only 2- and 4-byte colours. It gathers 64 indexes through the lookup planes, reassembles 32-bit pixels into four registers and stores them with `StoreBytes`, which trims the tail. In `ConvertPlain`, 24-bit plain rows go to `NormalRow24` with `tables.one`. Every doubled or double-line mode goes to `PairRow` with `tables.two`. The 24-bit filtered path writes its lines through `PutLine`, which is a scalar packer handling four pixels per three words. None of these touch the vector code.

The core need is a 3-byte output form. `LookUpVbmi` already produces full 4-byte pixels in `px`, so I add `kBytes == 3` as a compaction step rather than a separate kernel. A fixed byte order keeps bytes 0–2 of each of the 16 colours, and one `permutexvar_epi8` turns a register into 48 packed bytes. I store those with a byte mask at offset `48 * i`. The count is clamped to 48, and a register is skipped entirely when the count is zero or less. The skip matters because `~0ull >> 64` would be undefined. It also matters for short runs, where some of the four registers carry no pixels at all.

Doubling and filtering need a packer that takes a line of 4-byte colours and writes 24-bit pixels, either once or twice across. Its scalar form builds 64-bit words from four colours, which is the same trick `PutLine` used, so `PutLine` can go. The `kTwice` variant writes 24 bytes per four colours. Its vector form loads 16 colours, or 8 when doubling, and produces 48 bytes per step through a permute table. The index for output byte j is (j/3 or j/6)·4 + j%3. Because n is a multiple of 8, `left` is always at least 8, so both the load mask and the store mask are well defined. I write the permute in its all-ones-masked `maskz` form, because the unmasked form trips a false uninitialised warning.

In `ConvertPlain`, I could have vectorised `PairRow` directly for every depth. Instead, when the vector path is on, I look up a row once into an aligned `row` buffer and then spread it. At 24 bits the spread is `pack_24_twice` plus a `CopyRow` for the second line. At 16 bits it is the existing pair multiply. 32-bit pairs stay on `PairRow`, because there one load and one store per pixel is already the cost either way. Plain 24-bit goes straight through `look_up_24`. The choice between paths has to be made at run time, so I export a `vector_lookups` flag and read it once per call.

Beyond this header, the dispatch file needs scalar defaults for `look_up_24`, `pack_24` and `pack_24_twice`, and `UseVectorLookups` has to switch all three along with the flag. `LookUpScalar<3>` must really handle three bytes. The updated comment claims it does, but that still needs a check. `EmitRow` probably has to call `pack_24` where it called `PutLine`.

Tests already run both paths, as the header notes. They should check several things. `look_up_24` must match between scalar and VBMI for widths that are multiples of 8 but not of 64, so the partial and skipped registers get exercised. Both pack functions must match byte for byte, and nothing may be written past 3n or 6n bytes. Finally, whole-frame output for every depth and present kind must be identical with vector lookups on and off.